When the program starts, or a controller first answers, any alarm that is already on gets journalled as "raised", just like an alarm that switches on while the program is watching. That misleads the operator: the journal implies the alarm rose at that moment, when it was on before the program looked. An alarm found on at a controller's first reply should be journalled as active at start, not as raised. Alarms that rise later should still be journalled as raised, and clearings should be recorded as before.

Today Awareness::alarmEdge picks the journal kind from edge.raised alone. An indicator that comes up in the very first reply from a controller therefore becomes an AlarmRaised entry. The tests reflect this. The broken-alarm-byte case expects one AlarmRaised from a first reply. The ten emergency-stop cycles expect ten rises even though the first rise is simply the state the controller was in when we first read it. The cause is that nothing records whether an edge comes from the first reading or from a real transition.

I want the edge to say so itself, with an atStart flag set when the indicator is on at the controller's first reply. alarmEdge then records a new journal kind, AlarmActiveAtStart, when the flag is set, and otherwise AlarmRaised or AlarmCleared as before. The kind has to be added to JournalKind and to kJournalKinds, and probably needs a short code in journalKindCode() and catalogue text for the journal window; I still need to check those. An at-start edge still counts as raised, so the notify call is left alone. That keeps the behaviour of the notifier test with its quiet period and held-back repeats as it is. I am not inventing a separate suppression path for notifications. The edge detector that produces AlarmEdge needs a look to see where it knows a reply is the first one.

The tests should pin down four things. An emergency stop in the first reply yields exactly one AlarmActiveAtStart entry with detail "zs9 Emergency stop". A voltage fault added in the next reply is then journalled as AlarmRaised, with only one such entry. An unreadable alarm byte on the first reply counts as active at start and still shows one alarm in status. The ten cycles become one active-at-start, nine raised and ten cleared, with notifications unchanged.